Renders and live play can show only the shader picture. There is no way to put the song's name over it, so anyone making a video for upload has to add the title afterwards in another editor. I want both render and play to accept a title. It can be text I give, or "auto" to build "Artist – Title" from the sound file's tags. I want to choose where it sits: top, bottom (the default) or centre. I also want to pick a font file, with the system's sans-serif as the fallback. Bad choices should be refused with a clear message.

Right now the command-line parser gives render and play their own option sets: sound, shaders or picture, images, size, crf, and so on. Nothing there speaks of text over the picture. RenderOptions and PlayOptions need three new fields: title, titleAt and font. titleAt is a TitlePlace that defaults to Bottom. The parser has to fill them. --title and --font are plain strings. --title-at is easier to check as a string with CLI::IsMember, over top, bottom, centre and the spelling "center". After parsing, one small lambda turns that string into the enum for both subcommands.

Why a string, and not binding the enum straight away? With the string, the error for a bad value like "left" names --title-at and lists the allowed words, and it accepts both spellings of centre without extra work. Each subcommand keeps its own local string, which starts as "bottom". The mapping therefore runs harmlessly even for a subcommand that was not parsed, and its result is Bottom, the same as the struct default. Anything that is neither top nor bottom falls through to Centre. That is fine, because the IsMember check has already let through only the four words.

The rest lives elsewhere. findTitleFont has to find the font or fail with a usage error that names a fallback such as DejaVuSans.ttf. titleFromTags has to build the auto text. layOutTitle has to wrap or shrink text that is too long. The render and play loops have to draw the title as an overlay, fading in with --fade-in when rendering, and laying it out again when the play window is resized. Tests should read the rendered title back with OCR, both when given and when taken from tags. They should also check that a very long top title stays inside the frame and in the top half, wrapped onto more than one line. Finally, "--title-at left" and a missing font should each be refused with a message that names the problem.